The media attribute keeps its stored layout in five hand-written places: the size count, a save to a stream, a save to a binary file, and a restore from each. They have to list the same fields in the same order by hand, and the two restore paths already treat a record that is cut short in slightly different ways. The clone, create and class-id boilerplate is also repeated by hand. The field order should be stated once, so that saving, restoring and size counting cannot drift apart. The stored format must not change, so existing saved data still loads.

Today GMedia writes its record as follows: the base GAttribute members, then a version, then paperName_, the six shorts of size_, extent_ and origin_, orientation_ as a long, xResolution_ and yResolution_ as unsigned shorts, extraCode_ cast to an unsigned short, secondName_, mediaTypeName_ and finally paperId_. MembersStoreSize gives this as 40 fixed bytes plus the lengths of the three names, and SaveMembers and SaveMembersToFile each repeat the order. Both restore functions stop when the version is not exactly ClassVersion(), but after that they differ. The stream path reads the six shorts into a local array and assigns the points only when the stream is still good afterwards. The file path reads all six at once with ReadShorts. The stream path also keeps going past a failed read in several places where the file path returns early.

This is the same duplication that GCustomMediaSize, GBin and GDeviceFontDescription are moving away from. Each of them now gets one templated Members(Archive&) function plus RW_STORED_MEMBERS_DEFINE, and QV_PERSISTENT_KIND_DEFINE replaces the CreateSameKind, Clone, ClassId and DerivesFrom quartet. I'll do the same here. GMedia derives from GAttribute, so both macros take GAttribute as the base, and GMediaClassId is the class id.

Members states the version with archive.Version(ClassVersion()). The other classes use VersionUpTo (GBin) and AnyVersion (GDeviceFontDescription) when they accept a range of versions, so Version is probably the exact-match form. That matches the current `version != ClassVersion()` check, but I should confirm what Version does on a mismatch. Then one archive call lists the fields in the current order. The points are spelled out as size_.x, size_.y and so on, because the record stores six loose shorts and not point objects. extraCode_ is an int16_t that is stored as an unsigned 16-bit value, so it goes through rwm::As<uint16_t> to keep the bytes identical. paperId_ stays last.

I'm choosing this over a lighter tidy-up, such as having the two save functions share a helper. A shared helper would still leave the restore paths and the size count separate, and those are the parts that have already drifted. With one list of fields, the size count also comes from the same field order, probably by the archive measuring itself. So the hand-counted 40 goes away, along with its explanatory comment. GMedia's header declarations for the old virtuals will need to change to match whatever the macros expect. I still need to look at that, and at any other code that calls SaveMembersToFile or RestoreMembersFromFile on GMedia directly.

The edge case that worries me is a truncated body. The old stream comment promises that values read before the cut survive and the rest keep their old values, and the stream code only replaces the points once all six shorts have been read. Whether the archive's reading mode stops at the first failure, and whether a partly read point ends up half-updated, is decided by the archive, not here. So I need to check that against the archive's behaviour rather than assume it. The file and stream paths will now at least behave alike, which is the point.

Tests should round-trip a GMedia through both a stream and a binary file and compare with Matches. They should check that the byte count still equals the 40 fixed bytes plus the three name lengths. They should check that a negative extraCode_ comes back unchanged through the unsigned 16-bit field, and that a record with a different version leaves the object as it was. They should also feed a record cut short at several points and pin down which fields change on each path. Ideally they would load bytes produced by the current code, to prove the format is unchanged.